The command line can capture a screen, a window, an area or a clicked window, but it cannot take a scrolling capture, meaning a window scrolled to its end and saved as one tall picture. Scripts need this. They also need to say which window to scroll by its X window id, and fall back to the window the user clicks when no id is given.

CaptureOptions::Mode today lists Screen, Window, Area and Pick. The parser maps the "--capture" word to the enum by its index in a string list, so I add Scroll at the end of the enum and "scroll" at the end of that list to keep the two in the same order. The options also need a place for the target window. I add a quint64 windowId that defaults to zero, and zero means "let the user click". A plain integer is enough here, with no pointer or optional wrapper, because the parser refuses zero and anything above 0xFFFFFFFF. It reads the value as decimal, or as hexadecimal after a "0x" prefix.

Elsewhere, the parser rejects "--window" unless the mode is scroll and no recording is asked for. The runner saves whatever part was captured before an early end and still reports a failure. Help text lists the new mode and the new option. Tests should pin down a few things. "0x1A" and "26" should parse to the same id. Zero, junk and values too large should fail. "--window" with other modes should fail. The order of the mode strings should match the enum.